Every header now lives in one flat "core" directory, and it has become hard to tell what belongs where. Headers should be grouped by area (database, export, widgets, system), so that ownership and dependencies are clearer. This file must keep building once they move.

This file currently pulls everything from the "core" directory: dbware.h, gridexport.h, helpers.h, listscreen.h, main.h, msnpopup.h and myclass.h, alongside env, errors, global, messages, screens and textfmt. The reorganization moves headers into subdirectories by responsibility. The database wrapper goes under db. Grid export and myclass go under export. The helper, list screen and popup widgets go under widgets. main.h goes under system. The other core headers stay where they are. myclass.h is an unclear name, and its placement under export is only the chosen grouping. I am not judging what it contains.

I keep the include paths relative to the source root rather than adding more include directories to the build. That way each include states its area explicitly, and same-named headers in different areas cannot clash. Other translation units and the build files need the same path updates, and those still need checking. The test that matters is a clean full build, with no stale "core/" include left for a moved header.